Expressions like `//item[@type='x']` are slow and memory-hungry on large documents. The engine first collects every matching descendant into a set and only then applies the predicates, so the peak size follows the number of name matches, not the number of results. When the predicates do not depend on position or size, they should be applied while the descendants are being walked, so only the nodes that pass are kept. Results, their order and error reporting (including errors raised inside a predicate) must stay exactly as they are today.

Today `step_from` always calls `xpath_axis_eval` to build the whole axis set for one context node, and then runs the predicates over it. When `apply_steps` merges a `//` with the following child step, it sends the descendant step and its predicates through `apply_step` in the same way, so `//x[p]` first collects every `x` under the context node. The merge is probably only allowed when the predicates cannot see position or size, since that is what makes the rewrite valid. In that case a node's result for each predicate does not depend on which other nodes are in the set, so it can be tested as soon as the walk reaches it.

The descendant walker, `axis_descendants`, already sends every hit through a `Sink` in the other file. That sink now accepts an optional `StepFilter` and evaluates each predicate with `xpath_predicate_holds`, setting the context node to the candidate and position and size to 1. So on this side I add a small `filtered_descendants` helper that creates the set, runs the walk with the filter, and returns the set. I enable it with a new `position_free` parameter on `step_from` and `apply_step`. It defaults to false on `apply_step`, so every other caller keeps the current path, and only the merge site in `apply_steps` passes true. I keep the change to the merged descendant case and leave other axes alone. The merge site is the case that is known to be position-free, and the descendant axis is where collecting the full set costs the most.

There are several details to get right. The sink overwrites `ctx->node`, `position` and `size` for each candidate, so the helper must save and restore all three whether the walk succeeds or not. Otherwise the caller's context would be left pointing at some descendant. When the walk returns false there are two causes. If `filter.failed` is set, a predicate failed and probably already reported its own error, so I free the set and return nullptr without reporting again. Otherwise the failure was an append running out of memory, and that goes through `fail_set` with the usual location-step message. For a context node that is neither an element nor a document, the helper returns an empty set, because such a node has no descendants. With no predicates the new branch is skipped and the existing path runs.

The callers stay the same. Descendant is a forward axis, so `apply_step` does not reverse the result. The per-node loop used for multiple inputs still merges each node's share with `move_items`, so results stay in document order. `selects_self` should be false for descendant, so `hand_over_self` does nothing here. The name-indexed route in `axis_descendants` also goes through the same sink, so indexed lookups get filtered too.

Tests should check that `//x[@a='1']` and similar merged paths return the same nodes in the same order as before, from a single context node and from several. They should also check that a predicate which raises an error makes the whole expression fail with exactly one error. The outer context must be unchanged after evaluation, which an enclosing expression that reads the context node afterwards would show. A merged step starting from a non-element context, such as an attribute, should return nothing. Predicates that use `position()` or `last()` should still give positional results, which confirms they never take the new path.